The real print dialog test and the printer canvas test each carry their own copy of the same loop for checking copies, collation and reverse order. The dialog test's copy checks less than the canvas one. These checks should be shared so both tests check the same things in the same way and report failures clearly.

In TheCopiesAndTheOrderChosenArePrintedAsAsked, the test builds an array of SheetsAsked cases. It loops over them, scoping each failure only by the expected sheet string. It then checks print(copies, collate, reverse) against SheetPictures(once, sheets) with one EXPECT_TRUE. The canvas test loops the same way but does more. It traces copies, collation and reversal, checks the sheet count on its own, and gives a message that each sheet should match its page in the single copy. The two loops have already drifted apart. When the dialog test fails, it does not say whether a sheet is missing or a page is wrong.

I will move the loop into a template next to SheetPictures that takes once, an initializer_list of SheetsAsked and the print callable. The support header then needs <initializer_list>. A template is better than a std::function because each test's print lambda can be passed as it is. The trace should give the case's settings and its sheets string. Each test keeps its own case list, so the canvas test still covers zero copies meaning one copy, and three uncollated copies. The dialog test gains the size check and the clearer messages.